The shared test helper header mixes generic tool-output parsing (readelf, objdump) with the YAML reading and qxinfo expectation helpers for the binary_test kernel. Those qxinfo-specific helpers should live in their own header so they can be used and maintained separately. Existing tests should keep compiling without changes.

Right now this header declares the readelf and objdump parsers alongside `YamlNode`, `parse_yaml` and `expected_binary_test_qxinfo(int hw, int skip_offset)`. The YAML reader and the expected-qxinfo builder are only about checking qxinfo output, not about parsing external tool output, so they belong with the other qxinfo expectation code. I'm moving those declarations into a dedicated tests/zorn/qxinfo_expectations.hpp and including that header here. That way every existing includer still sees `YamlNode`, `parse_yaml` and `expected_binary_test_qxinfo` without edits, and I don't have to chase down each test that uses them.

The definitions probably also need to move into a matching source file, and the build for the test support library needs to compile it. The new header has to declare these in `namespace zorn_test` and bring in its own string, vector and utility includes, because it can no longer count on this file for them. I also need to avoid an include cycle: the new header shouldn't include this one. Existing tests that call `expected_binary_test_qxinfo` for the listed generations, with and without a skip offset, and the YAML round-trip tests should keep passing with no change in behaviour.